Every test suite that needs a scratch directory writes its own mkdtemp-and-remove_all boilerplate. The brand repository test fixture does this too, and it never checks whether mkdtemp failed before using the result as a path. I want all these suites, this fixture included, to use one shared temporary-directory helper, so that creation, failure handling and cleanup behave the same everywhere.

Right now BrandDbTest builds a "zarn-brand-XXXXXX" pattern under the system temp directory. It assigns the result of ::mkdtemp straight into a std::filesystem::path, and its destructor calls remove_all with an error_code after closing raw_. If mkdtemp fails, a null pointer is assigned into the path, which is undefined, and nothing reports it. The db, canvas, project-tools and e2e suites each carry their own copy of the same logic. So I'm moving them all onto one TempDir in zarn::testing, and here the path member simply becomes that type.

Member order is the part to get right. dir_ is declared before raw_, brands_ and session_, so it is built before the constructor body opens the sqlite file under dir_.path(). It is also destroyed after them. The destructor body still closes raw_ first, then brands_ is released, and only then is the directory removed, so no connection outlives its file. The explicit remove_all in the destructor goes away. No new test is needed beyond the existing brand tests still passing with the database living in the shared helper's directory.